The window-placement and startup tests quietly assume the preview floats in its own window, which no longer holds now that it can be docked. They should request a floating preview explicitly. The Dock Preview menu entry also needs reformatting to match the project's style.

In MakeViewMenu, the aDockPreview action is added with a lambda spread over three lines. It calls form_.SetPreviewDocked with the action's checked state. The action is then made checkable and checked from form_.PreviewDocked(). Nothing about that behaviour needs to change. I only reflow the call so the lambda sits as a single argument line, the way the formatter lays out the neighbouring Add calls. Keeping this file free of any logic change keeps the real work in the tests easy to review.

The real work is that the rules for a separate preview window only apply when the preview floats. So the tests that check placement, clamping onto the desktop and stacking need "Dock Preview=0" in their settings. A small helper can supply it. If the text has no [Settings] section, the helper prepends one. If it has one, it inserts the line right after that header, which covers the hand-written settings case. The stacking test should pin down the order: the preview's transient parent is the main window, and the palette's transient parent is the floating preview.